Building the file map costs time for every chunk, even for thousands of tiny lists packed into a single column, as in AVI files full of small "rec " lists. That work should shrink, but the band below such lists must still show what they hold, here their data chunks, rather than going blank.

Today the constructor walks every node of the tree. For a node at or below maxBands it only skips that node, not its subtree. For each node inside the bands it works out the kind, through the cached KindOf check unless the node is trailing, and calls Tally::Add, which returns nothing. Tally::Add already tells a chunk within one column apart from one spanning several, but that fact never reaches the caller. My plan is for Add to return true when the bytes fall in one column: for an empty range, or when the range ends within the cursor's column. It returns false for an out-of-order chunk or one spanning columns. The loop can then tally only a one-column list's first subchunks and jump past the rest using n.descendants. Nodes deeper than maxBands get the same jump. I will move the kind cache into a lambda so every path shares it.

The trade-off is that deeper bands under such lists count only a sample, so their dominant kind comes from the first children. The test should pin this down. It builds 100 "rec " lists of 36 bytes in columns of about 460 bytes and expects four bands, with band 2 all L and band 3 all D.